The status bar's progress indicator is tied to downloads by its API name, yet the Vault move reports its byte progress through it too. The progress call should have a task-neutral name, so non-download work like moving the Vault reports progress without pretending to be a download.

Today handleVaultMoveProgress computes a fraction from bytesDone over bytesTotal, falling back to 0.0 when the total is not positive. It then calls statusBar->setDownloadProgress with a "Moving the Vault: X of Y" label built from hub::formatBytes. The behaviour is fine. The problem is that the status bar method's name says "download" while a Vault move is a local file operation. I rename the status bar's progress entry point to a generic setTaskProgress and update this caller to match. I keep the same fraction and label text. I prefer that over adding a second, parallel method, which would duplicate the same bar logic.

The rename also has to happen in the status bar class itself, and every existing download caller probably has to be updated to the new name. That still needs a grep across the project. The zero-total guard stays as it is. A test should check that a move reports the expected fraction and label through the renamed call, and that a zero total gives 0.0 rather than dividing by zero.